When the input image is constant, the degenerate-case shortcut fills every requested distance map with infinity. That is wrong for a binary (unweighted) run on an image that is entirely foreground. Every pixel there is in the foreground and should be at distance zero. Constant background images, and weighted runs, should keep reporting infinity.

Right now check_degenerate compares lumo::min(input) with lumo::max(input), and on a constant input it takes the trivial path. The trivial lambda resizes the distance slot to infinity no matter what the constant value is. For an all-zero image that is fine, since there is no foreground to measure from. In binary mode with a nonzero constant, though, each pixel already belongs to the foreground, so its distance is 0, and infinity contradicts the non-degenerate path. I will keep the min in a local value so the comparison and the fill choice use the same number. The fill becomes T(0) only when opts_.program.weighted is false and value != 0. Weighted mode keeps infinity, and the comment records that the dual side runs weighted.

I put the choice in a small distance_fill lambda. That way the trivial lambda, which is probably called for both the primal and dual sides, picks it up unchanged. Marker and residue stay 0. Tests should pin down four cases: all-zero binary gives infinity, all-255 binary gives 0, all-255 weighted gives infinity, and any dual output stays infinite.